vellmeta's text output is hard for people to read. It prints container field names and raw decoded numbers, such as "cameraModel: CORVA Compact" or "sensorFrameRate: 25000/1000 (25)", under lowercase headings. The result shows as isError/code/message. I want the default view to use readable labels and units: frame rates in fps, exposure as a fraction, shutter angle and seconds, f-stops, metres, and compass latitude and longitude. Related values should read together. The developer view should stay available with -s and -n. Users also need -f to pick fields, -g to pick headings, a CSV/TSV clip report, and --diff to compare two clips. Each mistake should give one clear error line.

The end-to-end test for the text view pins the old output. It walks the headings from Vmc::fieldGroupTitle, checks they appear in group order between one file's title and the next, and expects a lowercase "result" heading. It then looks for lines like "cameraModel: CORVA Compact", "isError: false" and "code: 0". That is the developer's view, and it is the one users get today. Once the default turns into labelled values with units, these expectations have to move. The raw form becomes an opt-in, and I still want to pin it: with -s -n the output should show "  camera", "cameraManufacturer: VELL", "exposureTime: 0.020833", "whiteBalanceTint: 2", "lensAperture: 2.828427" and the isError/code/message block under "result".

Substring searches on the whole output are fragile for ordering checks. I'll add a small linesOf helper that returns one file's block, from a given offset up to the first blank line. A position helper returns the index of an exact line, or the size of the vector when the line is absent. With those, one ordered list of expected lines checks three things at once: headings, labels and units. It covers "Capture and time codes", the exposure line with its 187.5° shutter, time codes with their rate and drop-frame, "Iris: f/2.8", "Latitude: 40.4° N", and "Active image" with its pixel size. I compare positions with EXPECT_GE, not strict ordering, so a missing line reports its own failure and the lines after it fail too. The block must start with the file path and end with "Status: decoded without failure".

Folding matters too. The tint belongs in "White balance: 3200 K, tint +2", so a separate "Tint: +2" line must not appear by default. Fixed and spare fields should appear only with --all, and that run must show "Tint: 0", "Fixed zero value: 0" and "Spare word: (undefined)". The Latin-1 group name of the older camera must still come out as valid UTF-8, now under the label "Group 1 name".

Field and heading choice need exact checks in every format. In text, -f gives the chosen fields in the order asked, plus the result. JSON keys fields by container name, and a time code becomes an object with its text and raw words. CSV with -n -s writes a path column, uses CRLF line endings, and leaves the value's text as is. For -g, headings match without regard to case and can repeat, so "lens" and "LOOK" together must show "Lens and location" and "Look" but not "Camera".

Every usage mistake should exit with status 2, write nothing to stdout, and put exactly one line on stderr. That covers an unknown field (with a "did you mean" hint), an empty field list, an unknown heading (listing the headings), --csv with --json, --diff with one file, and --diff with --csv. I'll run them as a table.

For --diff, the exit status carries the answer. Identical clips give 0 and "no field differs". Differing clips give 1, with lines marked "~" for a change shown with an arrow and "-" for a field only in A. An unreadable file gives 2. In JSON with --all and -f, each field gets a comparison ("differs", "onlyInA", "equal"), and b is null when B lacks the field. The bad-file test only needs its search changed to "Model: CORVA Compact". Beyond this file, the CLI needs the new flags and exclusions, and the Options struct has to carry report options. The composed samples also gain a text-heavy "hostile" image that the views must handle.